The phonebook dialogs take the whole app-state object and parent the file dialog to whatever main window that object stores. The owner window should be given explicitly, and the functions should work on the narrower program state now used elsewhere, so the owner is visible and callers depend on less global state.

Today phonebook_file_dialog takes App& and sets hwndOwner on the borrowed charge_dialog record from a.main. run_phonebook_command also takes App&. Nearby code such as the toolbar functions is moving off the App/app_state() object: it now takes the window pieces it needs plus the settings explicitly. The phonebook header still depends on app_state.h. So the owner comes from a hidden field and not from the caller. I want the HWND passed in and the state typed as Program, which program.h provides.

I am adding an HWND owner parameter ahead of Program&, and Win32EditorHost forwards its stored main_. run_phonebook_command keeps its HWND main and switches to Program&. Program probably still has to expose charge_dialog, printer, ui, phonebook, fs and code_page, and I need to check that. The lent record must still be restored unchanged after the dialog. A test should pin down that the owner passed in is the one used and that the record comes back as it was.